When the device answers with counter 0 and sends an extra frame that no request asked for, the flasher quietly loses track of which reply belongs to which block. Surplus frames like this should be flagged as replies out of step, so that the run retries the blocks and, if it still cannot confirm them, fails with a clear reason.

Today CountRepliesOf adds the replies a request expects (its acknowledgement, and its answer unless the device refused it) to repliesOwed, subtracts framesTaken, and clamps the result at zero with std::max. A negative balance means more frames arrived than were owed and expected, so one came that no request waited for. The clamp throws that fact away. When the device echoes the counter, the counter can probably catch the mismatch elsewhere. When it always answers with counter 0, this count is the only signal, so later replies can be matched to the wrong blocks without anyone noticing.

I will keep the balance as a named value, call NoteOutOfStep when it is below zero and deviceEchoesCounter is false, and then clamp as before, so the bookkeeping of what is owed does not change. The flash loop has to read RepliesOutOfStep before deciding whether to resend from the first unproven block. A test should use a zero-counter device that sends one unrequested frame after each reply. It should expect exactly two resends from 8000:0000, then failure with exit 14 and the "Replies out of step with the data blocks" message.